The engine's end-to-end tests run only on SQLite and PostgreSQL, in three source/destination pairings. MariaDB is now a supported database, but nothing shows that the engine copies rows correctly into or out of it. The engine suite should also run on MariaDB, both as source and as destination and alongside each of the other drivers. The test fixture has to cope with the ways MariaDB differs. It commits at every change to a table's definition, uses its own auto-increment syntax, and an open read can keep locks on tables the test changes next. Without this, MariaDB regressions in the engine go unnoticed.

EngineSide opens the engine's connection, collects the driver facts into info and returns true. It knows only one kind check, IsPg, which it uses to pick PostgreSQL's serial syntax for the log table and otherwise falls back to SQLite's autoincrement. The instantiation macro lists three pairs: SQLite→SQLite, SQLite→PostgreSQL and PostgreSQL→PostgreSQL. MariaDB never runs.

To add MariaDB I extend the pair list with four new pairs: SQLite→MariaDB, MariaDB→MariaDB, MariaDB→PostgreSQL and MariaDB→SQLite. That covers it as destination, as source, and against itself. The log table needs a third branch with MariaDB's auto_increment spelling, so I add IsMaria next to IsPg and turn the ternary into a three-way choice. Otherwise the log table would be built with SQLite's keyword and fail.

The connection set-up concerns me. The engine presumably sets session options on its own connections, such as autocommit and modes. If the fixture stops right after CollectConnectionInfo, the engine under test may behave differently from production on MariaDB. So Open should return the result of ApplySessionSettings(conn, info, strProblem) rather than plain true, which also surfaces a failure to apply them. What exactly that function sets needs a look. On SQLite and PostgreSQL it probably changes little, but the call now runs on every driver.

The connection test's expectations say MariaDB reports SQL_TC_DDL_COMMIT where the others report SQL_TC_ALL. That means the engine has to commit by hand there, and a failed row's work is rolled back instead of undone by a reverse operation. Tests that check what happens after a failure need to know which way the destination behaves. I add CommitsByHand, keyed on info.nTxnCapable equal to SQL_TC_DDL_COMMIT. I key it on the reported capability rather than IsMaria because that is the fact the behaviour depends on, so any other driver with the same capability follows the same path. Tests can then branch their expected log contents on it.

The read helper has a subtler problem. It runs its select on the engine's own connection so that it sees uncommitted engine writes. When that connection has autocommit off, the select opens a transaction and its locks stay. The test's next DDL or DML on its own connection can then block on MariaDB. I end the transaction with SQLEndTran and SQL_COMMIT on info.hdbc after freeing the statement. On drivers in autocommit this should be harmless, though I should confirm nothing the engine still has pending gets committed by that read where a test expects a later rollback.

What the tests should establish is that every existing engine test passes on all seven pairs, and that failure cases assert the rollback path whenever CommitsByHand is true. Tests that read mid-run should get no hangs from lingering locks. The other fixture's macro is renamed to KOLDAR_ON_ALL_DRIVERS, so any suite still using the old name needs updating. The DriverPairName output for the new pairs should also be checked to stay unique.